Engine log lines, such as the complaint about an unknown KORVITANE_KERNEL setting, always go straight to standard output. Programs that route their own logging elsewhere or silence it, like the windowed program and the command-line tools, cannot capture them. They should reach the program's log.

Right now logKernelLine builds the line plus a newline and writes it to stdout in a single fwrite, then flushes. The single write matters, because it keeps lines from two threads from interleaving. The engine has no log of its own to link against. So a program that sets its log destination to Nowhere, or that draws text in a window, still gets these lines printed raw on stdout. I don't want the engine library to depend on the tools log. Instead I'll let a program hand over a plain function pointer taking a string_view, through setEngineLog, and keep it in a std::atomic. Kernel computations may log from worker threads, so the atomic makes a late or concurrent setting well-defined.

When no function has been set, the stdout path stays as it is, so nothing breaks for programs that never call setEngineLog. The header needs the EngineLog type and its declaration, with a note to set it before the first computation, since activeKernel probably logs its complaint only once. The windowed program and both command-line mains should pass logText. A test should set a capturing function, trigger an unknown-kernel complaint, and check that the line arrives there and not on stdout.